The simulator's C++ sources are still in GNU layout: two-space indents, braces on their own indented lines, return types on a separate line, a space before every call parenthesis, and `&`/`*` attached to the name. This is slow to read and hard to keep consistent, and it makes real changes noisy to review. The sources should move to one compact style: four-space indents, attached braces, return type on the same line as the name, no space before parentheses, and pointers and references bound to the type. Behaviour, comments and log text must stay exactly as they are.

The subscriber file is a good place to start because it is small but uses most of the constructs the style has to cover. The constructor has an initializer list. The destructor has a braceless `if`. There are one-line locked accessors (`criteria`, `setCriteria`, `pending`), a `while` loop with nested `if` blocks in `run`, two try/catch blocks in `deliver` and `callDisconnect`, and a long log line split across lines. Today every function puts its return type on its own line. Bodies are indented two spaces. `try`, `catch`, `while` and `if` bodies open with a brace that is itself indented. Every call is written `name (args)`.

What I want is purely visual. Return type and qualified name go on one line, as in `bool Subscriber::enqueue(const Event_Comm::Event& event)`. Indentation is four spaces. The opening brace attaches to `try`, `while` and `if`, and `catch` sits on the closing brace's line. `&` and `*` bind to the type. The constructor's initializer list indents under a hanging colon. For a split expression, the `+` ends the first line and the continuation indents one level, as in the `consumer-disconnect` log line in `callDisconnect`. The other sources get the same treatment: `namespace {` on one line, a `} // namespace` marker, and empty constructor bodies collapsed to `{}`.

I want to apply this mechanically across all files in one pass rather than file by file, so the codebase never mixes the two layouts. I also want no logic touched in the same pass. That way a reviewer only has to confirm that tokens, apart from whitespace, stay the same. Folding in small cleanups would hide real changes inside a large whitespace churn.

The risky spots are where re-indenting could silently move a statement. The main one is `enqueue`. Its early `if (stopping_ || closing_) return true;` is braceless, and it is followed by another braceless `if` that returns false when `queue_.size() >= maxPending_`. Each must still guard only its single `return`, and the push, `notify_one` and final `return true` must stay at function level. `~Subscriber`'s joinable check and the `for`/`if` chain in `orbWords` need the same care. In `deliver`, the inner scoped block that takes `mutex_`, clears the queue and sets `closing_` must keep its braces, so the lock is released before `onFailure_` and `callDisconnect` run. Otherwise the failure handler would be called with the subscriber's mutex held. Comments must stay attached to what they describe: "The caller holds mutex_." above `queueDisconnect`, the `_is_equivalent` note in `refersTo`, and the note in `deliver` about forgetting the consumer first.

String literals must come through byte for byte. That includes the log texts `push failed: `, `result=ok`, `result=failed exception=` and ` reason=`, and the command-error messages in the interpreter. Scripts or tests that read the simulator log probably match on these. A reflow that broke a literal or changed spacing inside quotes would be a behaviour change.

To check the result, the whole project should build cleanly. The existing simulator tests and any log-comparison checks should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show no token differences. A focused test worth keeping asserts the exact `consumer-disconnect consumer=<id> result=... reason=...` line after a failed push. It should also confirm that a full queue makes `enqueue` return false while a closing subscriber still returns true. Those are the conditions most likely to break if indentation were misread.